Re-encoding a parsed ORM message moves segments around. NTE notes that belong to one section, such as a note after an OBX, can end up under a different section. Writing a message back should keep every segment after the header in the order it was received. This keeps the notes with the segments they describe.

Today the v2.5.1 MessageORM::segments() rebuilds the list from the kept pointers (pid, pv1, orc, zds, obr, observations) and walks otherSegments with appendRun. At each point it takes the next run whose encodedId matches what it expects there. The grammar sorts otherSegments in arrival order but does not record where each segment sat. So when a run is empty at the point where it belongs, appendRun can pull a later NTE into an earlier slot. For example, a note after the second OBX may land after the OBR. No amount of reordering by segment kind can recover this.

The simplest faithful answer is to remember what validateSegments accepted. When sectionAccepted is true, I store segments from index 1 onward in a private accepted vector, which skips the header. The base class then returns it as segments(). The v2.5.1 override and appendRun go away. Probably the override in the base header needs checking against how the base declares segments(). A test should parse an ORM with NTEs in several sections, including one after the last OBX, and check that the segments come back in the same order. A second test should check that a refused message leaves accepted empty.